In the area symbol dialog the hatch mode can only be chosen through three plain radio buttons (none, single, cross). There is no picture of what a single or a cross hatch looks like, so the user has to guess. The row should show a small picture of each of the two hatches. Clicking a picture should select that hatch mode, just as its radio button does, so the choice is visual and quick.

Right now TAreaSymDlg puts HatchNoneB, HatchSingleB and HatchCrossB into one horizontal row, hatchRow, above the line width and distance fields. The row checks one of them from f.HatchMode and has nothing else. I want to add a picture for single and one for cross in that same row. The simplest way is to draw each one at construction time into a 40×40 white QPixmap. I draw diagonal black lines 8 pixels apart, and for the cross I also draw the opposite diagonal. I start the loop at -40 so the lines cover the whole square. Each pixmap becomes the icon of an auto-raised QToolButton. A click checks the matching radio button, and the radio group's exclusivity unchecks the others. I leave the radio buttons as the source of truth. That way the existing logic that reads HatchMode on accept does not have to change, and the pictures are only another way to set them. Making them separate checkable buttons would mean two states to keep in sync.

I give the buttons object names, HatchSinglePictureB and HatchCrossPictureB, so tests can find them. The test that stores area symbol fields should click the single picture and then the cross picture, check that the matching radio button becomes checked each time, and then still store the fields as before. The test file needs to include QToolButton.